In headless mode, what a script does in answer to a received block can show up before that block's own record. Its console lines and its DISPLAY on the socket may come first. The output should read in the order things happened: the block, then whatever its handler printed or sent. The headless test should cover a handler that both logs and displays something before exiting.

Today the headless writer watches each endpoint's log and writes every record but script diagnostics the moment it is appended, straight from the log's bytes. The script's answer to a block is probably produced before the block's line is made in the endpoint log, so writing at once puts the answer first. Reordering at the source would touch the socket and script path. Instead, I plan to hold records by endpoint and index and write them when the event dispatcher emits aboutToBlock. By then the block's line and the handler's output both exist, and they still come out in order. Holding indexes rather than copies keeps the no-copy write through partsInPlace. It also means the held records must be written before an endpoint is removed or its log is cleared. That needs a new aboutToClear signal on EndpointLog, and the writer also has to follow the registry's removing signal.

There are edge cases. With no dispatcher, records are written at once. Held records are flushed early once they pass a byte or count limit. Script diagnostics are still skipped. writeHeld swaps the vector out first, because a write can end in a flush that writes held records again. The test script's handler now logs "answered" and displays "after" on srv_1. The test should pin both of these after the received record.